Each page is read in a fresh copy of the process, and every copy whose page needs orientation data starts it over again, which is slow and repeated for every page. Once one page has needed it, the parent should start it once itself, so that later copies inherit it already started.

Right now the module table, at version 7, ends with recognizer_starts. It gives the caller no way to start an engine's orientation data on demand, and no way to ask whether that data is already started. The engine starts it by itself inside a page read, and that happens in the forked child, so the work is lost when the child exits. I am adding two entries. start_orientation takes the detection bytes again because the parent may only have the detection model mapped. In that case the caller first reads the model into its own buffer, which must outlive the engine and becomes the engine's detection model from then on. The call returns 1 when the data is started or already was. It returns 0 when the data is refused, and then the engine stays as it was. orientation_started reports the current state. The table layout changes, so the version goes up to 8.

On the engine side, an already-started engine returns 1 right away. The init runs under catch_all, and the detection pointer is swapped only after init succeeds, so a refusal leaves everything untouched. A test should check three things. After a child reports that it started orientation, the parent starts it once. Copies made after that do not start it again. A detection file that was changed or cut short only produces a warning.